The data pointer handed out by ReceiveMessage can be invalidated before the caller's next ReceiveMessage call. Other activity on the client, such as sending or reading more from the socket, can move the receive buffer or clear the delivered message. Delivered message data should stay valid and unchanged until the caller asks for the next message or the connection is abandoned.

Compact memmoves the unread tail of m_recv to the front whenever m_recvStart is nonzero and the tail is not empty, and DropDelivered resets m_message and clears m_messageReady. Either one destroys a message the caller may still be reading through the data pointer, because that pointer likely points into m_recv for a single-frame message or into m_message for a reassembled one. ReceiveMessage calls DropDelivered at entry, which is the right place. But Compact and DropDelivered are probably also reached through other paths, such as receiving more bytes or flushing sends, and those paths can run between deliveries.

I'll add a m_keepDelivered flag that is set when a message is handed out and that makes both Compact and DropDelivered do nothing while it is set. I prefer this to removing the calls from each path, because it keeps those paths unchanged. ReceiveMessage clears the flag before its own DropDelivered, so the old message is released exactly when the next one is requested. Abandon resets the flag along with the rest of the state. I still need to find where a message is delivered and set the flag there. A test should deliver a message, then send and pump more incoming data, and check that the returned bytes are unchanged until the next ReceiveMessage.